When a project is built for a list of node ids, each node that already has a module should not get a second one. Today a module whose NodeId is written as "05" or "0x7" is not recognised as addressing node 5 or node 7, so the build makes a duplicate module for that node. Node ids should be matched by numeric value.

In BuildProject::plan, after working out which labels to remove, I walk the requested ids from the back. For each one I check every existing module that is not being removed, and I drop the id if some module's trimmed NodeId equals it. That check compares strings. A module that writes its id as "05" or in hex as "0x5" therefore never matches the requested "5", and the build adds a second module for a node that is already addressed.

The fix is to compare numbers. I take the requested id as a quint32 with toUInt, and I parse each module's NodeId with ZorBabelFish::stringToULong, which probably accepts both hex and leading zeros. I'll check that. If the NodeId does not parse (ok is false), the module is skipped, so a blank or malformed value never matches id 0. I keep the note text as it is and use the requested id string in it. The test adds one module with "05" and one with "0x7", builds "5, 7", and expects two "has … already" notes, no labels created, and an unchanged label list.